Publishing a very large share (on the order of 100,000 files) uses far more memory than it needs to. Several copies of the same large data are held at once: the reservation answer, the list of file ids being watched for encoding, each answer of the encoding long poll, and the request body saved so it can be resent if the login is refused. The upload pipeline should handle large tasks with memory that stays close to one compact copy of the ids. The service limits, the login renewal behaviour and the polling results must stay exactly as they are.

Today `ReserveUploads` reads the whole answer into memory and parses it into a `Reservation`. That answer can be as large as `ReservationAnswerLimit`. `WaitForEncodingToComplete` takes a `std::vector<std::string>` of ids, and `PollEncoding` keeps the pending ones as strings. Each poll answer also arrives as a string. `TakeOutReported` then builds an `unordered_map` of string views over all pending ids to count the reported ones. `Send` moves the text body into the request, but for an authenticated call it also copies the whole request into `again`. For a large task, that means a second copy of the full list sits in memory until the answer comes. None of these is wrong on its own. Together, for 100,000 files, they add up to several full copies of the same data.

For the answers, I want the bytes to land on disk, not in a string. I'll add `SendForFile`: it behaves like `Send`, but `done` receives the path of a temporary file that is removed once `done` returns. Anything that reads the file later has to open it inside `done`. The reservation is read from that file and keeps it open. The encoding poll reads its `"value"` list straight from a file descriptor. The ceilings stay the same; only their comment changes to say they also bound a temporary file.

Adding a second send path raises the question of the 401 renewal. `RenewLoginAndSendAgain` currently both renews and resends as a data task, so reusing it would need a file-shaped twin. I'd rather split it. `RenewedHeader` only obtains the header, whether one stored by a concurrent renewal or a fresh grant, and keeps the existing rules. Those rules are: one renewal at a time; a refused login is forgotten through `ForgetRefusedLogin`; a server fault keeps the login; the reason is recorded in `state.loginRenewal`. Each caller then sets `Authorization` and resends with its own task kind, or passes the 401 on when no header comes back. For the saved copy of the request, `Request` takes `Call` by value, moves the text out, and stores the body as a shared const string. Copying the request then copies a pointer, not the list. The session side presumably needs `sharedBody`, which still needs checking.

For the ids, the `IdList` class from the publish code moves into the model so the API can share it. The new `WaitForEncodingToComplete` overload takes a `shared_ptr<const IdList>`. `PollEncoding` then tracks pending ids as `uint32_t` indexes into that list, not as strings. The vector overload probably just builds an `IdList` and forwards to the new one. `TakeOutReported` drops the hash map. It stable-sorts pending positions by id, counts reports per run of equal ids with `equal_range`, and caps each count at the run's length. Because the sort is stable, marking the first `taken` positions of each run reproduces the current rule: each report takes the first equal pending entry, in pending's order. That costs a few bytes per pending id, and each reported id is found by binary search.

The edge cases to keep are these. Duplicate pending ids are consumed one report at a time. A reported id that is not pending is ignored. Reporting an id more often than it is pending takes out no more entries than there are. `listStarted` resets the counts. A body that is not a `"value"` list returns false and leaves pending untouched, so polling does not spin. A 401 on the file path must get the same renewal as the data path. `uint32_t` indexes are ample for the task sizes in question.

Tests should pin down the following:
- poll results with duplicates and unknown ids, checking that exactly the expected pending entries remain, in order;
- an error body leaves pending unchanged;
- the temporary file exists during `done` and is gone after it;
- a refused login on a file request is renewed and resent once, or yields the 401 when renewal fails;
- a request kept for resending shares its body rather than duplicating it.